Tests that shell out to programs from outside the tree (PostgreSQL, sqlite3, Python, Perl) can't be picked out or filtered as a group. Some of them say which program they run in their name and some don't. We want every such test named for the program it runs, with that name turned into a CTest label, and the test should fail when its name doesn't carry the label word. Then a machine without those tools can run or skip them as a group. Small helpers that each test file copies should live in one shared place.

In this dump-format test file, the Postgres test shells out to pg_virtualenv and psql, and the Sqlite test shells out to sqlite3. Each skips when its tool is missing. The file also has its own copy of WriteText, a one-line binary ofstream writer. Other test files in the suite keep identical copies of WriteText and a German-locale Cli wrapper. The labelling scheme reads the words "Postgres", "Sqlite", "Perl" and "Python" out of suite and test names. Nothing checks those names today, so a test that runs python3 can carry a name that matches no label and slip past any filter.

The shared foreign_readers header is gaining ExpectNamedForProgram, which fails the running test unless its suite or test name holds the given word. I put the call as the first statement of each test, ahead of the GTEST_SKIP check. That way the naming rule holds even on machines where the tool isn't installed and the test would skip. Both tests here already carry the right word, so the call costs nothing and guards against a later rename. PostgresNamesAreQuotedWhereNeeded runs no external program, yet its name contains "Postgres" and would pull it under that label by mistake. I rename it to SqlNamesAreQuotedWhereNeeded, since it checks how the sql dump quotes names.

I drop the local WriteText and use testing_util::WriteText. That needs an include of support/source_dir.h, which is probably where it lives, since another file adds the same include along with the same using. The foreign_readers include is needed for ExpectNamedForProgram. ReadText stays local. The helper itself should get a check: it fails inside a test whose name lacks the word, and it does nothing when called outside any test.